Filter type knowledge is spread across the code as the literal range 1..5, "type - 1" combo indexes, a hard-coded five-entry combo and a switch in the filter math. Adding or reordering a type means hunting down every such spot. Make every one of them follow a single description of the filter types, so each type is defined in one place and the pieces stay consistent.

In this header, the comment on chooseType describes the type combo index as "type - 1". They say a type is stored only for an index of 0..4, with -1 storing nothing. They also say "a pass type" gets its gain knob reset before the type's frames. Those numbers match the rest of the code today, where isSendableType, sanitizeExternalBand, bandFilter, fillTypeCombos and callTypeSlots each hard-code 1..5 or index = type - 1. Once the FilterType codes move into a shared table that carries a code, gain/Q usage and a filter maker per type, those places look up the table instead. Then the header's comments describe arithmetic the code no longer does.

So I am rewording the declarations in terms of "an entry of FilterTypeTable" and "a type without gain" rather than "a pass type". That ties the reset to the usesGain property instead of a type list. The signatures stay as they are. The implementation of chooseType and sendType still needs a look to confirm it uses the same lookup. A test should pin down that index -1, and any index past the last entry, stores and sends nothing. It should also check that the gain reset happens only for types whose entry has no gain.